Two of our rendering benchmarks each carry their own copy of the random-walk fixture. That copy covers the point data, how it is seeded and min/max'd, and how it is loaded into our chart and into the QCustomPlot peer. The copies have already drifted apart in style and are easy to let diverge in substance. The benchmarks should build identical walks, charts and peer plots from one shared definition, so a comparison between benchmarks measures rendering rather than setup differences. Each benchmark should keep its own point count, seed and extra settings.

Right now this benchmark defines its own Walk struct (x, y, yMin, yMax). Its RandomWalk lazily builds a static walk of kPoints steps seeded with 4242. It accumulates vrk::Random() - 0.5 and takes the min and max of y. MakeChart sizes a TDAdive to kWidth by kHeight, sets the range from 0 to kPoints - 1 on x and yMin to yMax on y, then MoveTo/DrawTo through every point. MakePeer builds a QCustomPlot with one graph over the same data and the same axis ranges. The other benchmark does the same thing with a different seed and point count. There the chart also takes a device pixel ratio, and the peer turns antialiasing off. The logic is duplicated almost line for line, differing beyond those settings only in push_back versus resize.

I want one shared header exposing Walk, a MakeWalk(points, seed), a WalkChart(walk, width, height, optional ratio) and a WalkPeer(walk, width, height). Each benchmark keeps its own static RandomWalk so the walk is still built once per process. A broader fixture class that hides the constants would be awkward, because the two files need different kPoints, seeds and post-configuration. The other benchmark shows this: it applies setNotAntialiasedElements and graph(0)->setAntialiased(false) after calling WalkPeer. So WalkPeer must leave exactly one graph at index 0 and keep the default antialiasing. WalkChart's ratio has to default to 1.0, and it should probably be set before the drawing calls, as the old code did.

The helpers have to reproduce the old behaviour exactly. That means seeding before generating, x equal to the index, and ranges derived from the walk's own size, since they no longer see kPoints. A check worth pinning: MakeWalk(n, seed) yields n points with yMin and yMax matching the data and repeatable output per seed. The peer's data and ranges should also match the chart's.